In the Layer menu, toggled labels such as Hide/Show Layers and the layer-mask Disable/Enable and Link/Unlink items only change their visible text on editors 3 and older. On newer editors whose items carry ordinary text, such as 8, the module tracks the new wording but the item keeps the old one, so the menu misdescribes what the command will do. Separately, when the editor destroys and rebuilds its Layer menu, the module's attached submenus, such as the layer mask submenu, are destroyed with it and do not reappear. Both should just work on every supported version.

Right now `SetLabel` always updates `MenuLabels[row]`, but it writes the text into the menu item only when its `writeItem` argument is true. `UpdateLayerMenuLabels` passes `plainItems` (`v <= 3`) for the visibility and user-mask rows, and always passes false for the align row. The rule assumes that from version 4 onward every item is owner-drawn and reads `MenuLabels` at paint time. That does not hold: on version 8 the Layer menu items carry their own text. The item then keeps saying "Hide Layers" on a hidden layer, even though `MenuLabels[77]` already says "Show Layers".

I could widen the version test, but guessing per version is the fragile part. The item itself can tell me. I will drop the flag. When a label changes, I ask `GetMenuItemInfoA` for `MIIM_FTYPE` and skip the item if it is `MFT_OWNERDRAW` or cannot be found. Otherwise I set only `MIIM_STRING` with `SetMenuItemInfoA`. Using `MIIM_STRING` rather than the current `ModifyMenuA(... MF_STRING ...)` matters because `ModifyMenuA` replaces the whole item, and an item that parents a submenu would lose that submenu. The early return when the text is unchanged stays as it is. So does the `v >= 4` guard on the align row, and so does the `v >= 9` cutoff before the mask rows.

The second problem is ownership. `ModuleSubmenus` holds handles that `UpdatePopupMenu` attaches into the editor's popup. When the editor calls `DestroyMenu` on its Layer menu, Windows destroys the attached submenus too, and our array keeps dangling handles. The next `UpdatePopupMenu` then reads `ModuleSubmenus[submenu]` and attaches a dead handle. I will route that lookup through a small accessor in the module menus file. It checks the index range, and if the stored handle fails `IsMenu` it calls `CreateMenu` again. It still returns null when nothing was ever made, so the existing "not made yet" `continue` keeps working. The fresh menu is empty, so I still need to check that the fill logic in `UpdatePopupMenu` repopulates it rather than assuming the submenu is already built. The test expects the full `kLayerMaskSubmenu` count afterwards. Because the accessor writes the new handle back into `ModuleSubmenus`, other code that reads the array directly sees the replacement.

One edge case is a handle value that the system has reused for some other live menu after destruction. `IsMenu` would pass it. I accept that risk for now. Another is a lookup for a submenu index outside `kSubmenuCount`, which the range check covers.

The tests should pin down several things. For versions 3 and 8, they check the actual item text of rows 77, 65 and 66 as the selected layer switches from the background to a hidden layer with an enabled, unlinked mask, and they check that `MenuLabels[77]` agrees. A rebuilt Layer menu should receive the same `ModuleSubmenus[kLayerMaskMenu]` slot, alive and fully populated, at position 21.

While I'm here I also want coverage of two neighbouring behaviours. One is the Quick Mask item's check mark following `CommandTable[101].Checked`, with the options item not grayed. The other is the order of work in the main window hook after `ReplaceMainWindowProcedure`: on `WM_INITMENUPOPUP` the editor's procedure must already see the filled menu (`kLayerMenuAfterOpening` items), and `WM_INITMENU` must pass through without changing the menu.